The WebDAV daemon tests each carry their own copy of the loop that writes a large generated file to disk, along with other repeated helpers. Fill large test files through one shared helper, so the tests stay short and consistent, and a fix to the file-writing logic lands everywhere at once.

The certificate test in WebDAVCertificateTest opens an ofstream on big.bin under alice's home. It fills the file one 1 MiB block at a time with GeneratedBytes for kSeed until kSize is reached, then asserts the stream is good. The rclone large-file test has the same block with seed 11. Rather than keep two copies, I'm putting a WriteGenerated(path, seed, size) into the shared webdav fixture header, which will now include generated_stream.h. It returns whether the stream is still good, so each caller becomes a single ASSERT_TRUE.

One edge case: the loop always writes whole blocks, so a size that is not a multiple of 1 MiB gets rounded up. The helper's comment should say it expects whole MiB. kSize here presumably already is whole MiB, but that needs a look.

After the swap, this file may no longer need fstream or vector, so its includes need checking. The test should still chown the file and see it served in full, exactly as before.